The address-extraction fuzz target only checks that the result is lower-case and appears in the lower-cased input. It would still pass if extraction returned a whole list, a bracketed form, or text with control bytes that could end a header line. The fuzzer should reject all of these.

Today the harness lower-cases the input into `lowered` and the result into `address`. It then checks that `address` has no 'A'–'Z' and is a substring of `lowered`. A result like "a@b, c@d", one with "<...>", or one carrying a CR or LF would satisfy both checks. So the fuzzer cannot find extraction that spills past one address.

I am adding three invariants. First, no space, comma, semicolon, angle bracket or DEL. I build that set as a std::string with an explicit length of 6 so the \x7f byte is part of it. Second, every byte is at least 0x20, which rules out CR, LF and tab. I cast to unsigned char first, because plain char may be signed and bytes at 0x80 and above would otherwise count as control bytes. Third, `find('@') == rfind('@')`, which means at most one '@'. An address with no '@' at all still passes, since both calls return npos. An empty result also passes every check. The extractor probably has to be looked at to make sure it already honours these rules. Seeds with lists, bracketed forms and CRLF should exercise them.